The luminance ramp (LutToColor), which maps the grey of the source planes through a colour table onto target planes, still paints one row at a time on a single thread, even though other effects already use the shared threads. It should run across the shared threads, but only where doing so cannot change the result. The output must stay byte-for-byte identical to a single-threaded run at every thread count. That includes painting onto separate planes, onto the source planes themselves, into an interleaved plane, and from a source region shifted against the target.

Today ForEachMappedPixel clamps the target region, builds the column and row tables that map each target pixel onto its source pixel, and then walks every row in order, calling paint per pixel with the mask weight. That serial walk also makes in-place painting correct: when source and target are the same memory, a pixel reads its source before any later pixel overwrites it. If I split the rows into bands across threads, that ordering is gone. A band could read samples that another band has already painted, so I may band only when that cannot happen.

I plan to pass ForEachMappedPixel a small descriptor that says when a pixel can be painted on its own. The first case is when no source sample shares a byte with any target sample, which I can check from plane pointers and sizes, skipping null planes. The second is when each pixel maps onto its own index and reads only its own samples, which shows up as the column and row tables stepping by one from the region's corner. Otherwise the row-by-row walk stays. A simpler pointer-equality test is not enough. An interleaved plane has three samples per pixel in one buffer, and a shifted region over the same planes reads a neighbouring pixel. So the check has to compare byte ranges and confirm the mapping is pointwise, not just that the buffers differ. LutToColor, and probably the other callers of ForEachMappedPixel, need to supply this descriptor.

The test should pin down determinism across the counts in kCounts, for every size in kSizes and every blend, masked and unmasked. It runs four calls in sequence on the same set of planes: onto other planes, onto the sources themselves, into a region whose source starts one column to the right of the target on the same planes, and into the interleaved plane. Each count's final planes must equal those from the first count. The shifted case is the one that must fall back to the single walk; a wrong banding choice there would give bytes that differ by thread count.